The export command's tests don't really check what lands in the files. The xlsx test only confirms that the output starts with the ZIP signature, which any broken or empty archive would pass. Nothing covers PDF export at all.

Exports should be checked by reading them back as a user would. A filtered workbook should open, hold exactly the filtered rows, and have the expected first customer code. A PDF of the customer list should show the headers and the first customer readably on page one, with no text cut short.

Today the filter test in ExportCommand runs the export and compares the reported row count with a count query against the Customer table. It then opens few.xlsx and checks that its first two bytes are "PK". That only proves a ZIP container was written. It says nothing about whether the sheet holds the filtered rows. The workbook writing is probably being reworked around a real spreadsheet library, so a byte-level check is both weak and tied to internals. I'd rather read the file with an independent reader.

For the workbook I'll run python3 with openpyxl on the file. It prints the data row count (max_row minus the header row) and the A2 value. The test expects that output to equal the count from `expected` followed by " 0000001". Because openpyxl can also fail, the test should print stderr when the comparison fails. For the PDF I'll add a test that exports the list to list.pdf and requires exit code 0, showing run.err otherwise. It then runs pdftotext on page one only, with -layout, so columns stay roughly in place.

The first page should contain the "Customer Code" caption and code 0000001. It should also contain the first customer's name, taken from the company database ordered by cCusCode rather than hardcoded. Finally, it must not contain an ellipsis character, which catches columns squeezed until their text gets elided. Both checks depend on external tools, python3 with openpyxl and poppler's pdftotext, so the test environment needs them. Each QProcess waits up to 60000 ms.